The Corvanta window test checks the window's full size right after the first frame is swapped, against 900×860 clipped to the screen. On a loaded machine it fails: the window frame and the fitting to the screen can arrive later, and the title bar's size is not counted. The check should hold whenever the window settles.

Right now the test waits for the first `frameSwapped`, then expects `window.size()` to equal `QSize(900, 860).boundedTo(screen)` at once, where `screen` is the available geometry's size. That assumes two things. First, that the window has already been fitted to the screen by the time the first frame is swapped. Second, that the client area may take the whole available area. Once the frame margins arrive, the frame plus the client area has to fit within the available geometry, so the client bound is smaller by the margins. On a slow machine the margins and the refit can land after the first frame, so a single check is racy.

I'll wait with `testing::waitUntil` until three things hold together: the frame margins are non-null, the size equals 900×860 bounded by the screen minus the frame's extra size, and the available rect contains `frameGeometry()`. I'll use ASSERT so a timeout stops the test and prints the size and frame size it got. This follows the other timing fixes in the suite, which also poll for a condition instead of settling for a fixed time. The session-calls check after it stays as it is.